Header fields in our reports come out wrong for much real mail, Japanese mail above all. Subjects and names written on Windows that contain characters like ①, ㈱ or 髙 are garbled when labelled Shift_JIS, ISO-2022-JP or EUC-JP. A character split across two adjacent encoded words is lost. Raw UTF-8 headers are read in the chosen code page. "Latin-1" text that is really Windows-1252 shows control characters where curly quotes and € belong. Every field should decode to the text the sender meant, with unreadable bytes shown as one U+FFFD each.

Today THeaderDecoder hands everything to the MIME library. Its constructor sets the user's code page as the only fallback charset for raw 8-bit bytes, and Decode passes each field to g_mime_utils_header_decode_text. I am fairly sure that is where most of the wrong output comes from. Raw bytes that are already valid UTF-8 still go through the one chosen code page, so a plain "café" in a Windows-1252 setup comes out as mojibake. A Japanese label goes to whatever table iconv has under that name, and the standard Shift_JIS, EUC-JP and ISO-2022-JP tables do not have the NEC row 13 and IBM row 92 characters that Windows writes. I suspect each encoded word is also converted on its own. If so, a UTF-8 character cut between a B word and a Q word, or an ISO-2022-JP escape split from the run it starts, cannot survive.

I could keep the library and set more options, but it has no notion of "this label really means CP932", and I can't control how it joins adjacent words. So I am taking header text decoding into our own code and leaving the library to find addresses. Adjacent encoded words in the same charset get their bytes joined before any conversion, whatever cut them. Whitespace between encoded words is dropped, including between words in two different charsets, as RFC 2047 says. Text glued to a word, as in "Re:=?…?=", is kept as written. Charset labels are matched without regard to case, and an RFC 2231 language suffix after '*' is ignored. The Shift_JIS family of labels maps to CP932, and the EUC-JP labels map to EUC-JP-MS when iconv has it. ISO-2022-JP and its CP5022x names go to a reader of our own, because iconv's ISO-2022-JP also lacks the Windows rows. The Latin-1 and ASCII labels map to CP1252. "Same charset" for joining means the same reader and the same iconv name after this mapping, so "UTF-8" and "utf-8" join.

Raw 8-bit text is judged field by field. If a field is valid UTF-8 it is taken as UTF-8, otherwise it is read in the chosen code page. Raw ISO-2022-JP escapes in a header also need handling. That covers half-width katakana shifted in with ESC ( I, and a stray space inside a two-byte run, which should come through as a space instead of breaking the run.

For failures, bytes that no charset can read become one U+FFFD per byte. An unknown label falls back to keeping ASCII and replacing everything else. An encoded word with a bad base64 letter, or with an encoding other than B or Q, stays exactly as written.

On the decoder, the TGString and Taken helpers go away. TOptions keeps the charset string instead of setting fallback charsets, and the header comment and constructor comment need updating to describe the new behaviour.

The tests in this table should pin down each of these behaviours with exact expected UTF-8. They cover: words padded with '=', a character split across B and Q words with the label in two cases, and a three-word ISO-2022-JP subject cut mid-escape. They also cover text mixed with words, a language suffix with lower-case b, U+FFFD for unreadable bytes, malformed words left alone, and Windows-1252 under Latin-1 and ASCII labels. Four Shift_JIS labels each get their own field, along with ISO-2022-JP and EUC-JP carrying the NEC and IBM rows, raw ISO-2022-JP, and raw UTF-8 under both 932 and 1252. I'll take the CP932 bytes from Python's cp932 codec. I'll work out the JIS bytes by hand from the Shift_JIS arithmetic and check row 13 against iso2022_jp_2004, and I'll write that down in a comment so the data can be checked.